Starting an external program does not go through the installed Answerer. It has a separate hook in the os layer, so scripted tests have to hook two places. Detached program starts should pass through the same Answerer as dialogs and desktop opens. Then one scripted Answerer captures them, and the desktop one really launches them.

Right now the header comment says programs are started through os::startDetached. The test script Guion has to call os::setProgramStarter in its constructor to record calls into programas_, and reset the hook in its destructor. That is a second global seam next to ui::setAnswerer. The Answerer is meant to be the single place where the user-facing outside world goes, and "open with the desktop" already lives there. So I am adding a pure virtual startProgram(program, arguments) to Answerer and a free ui::startProgram whose arguments default to empty. This way a test installs one object and sees everything. The os-level starter may become unused. Whether Programs.h and its callers should move over still needs a look.

DesktopAnswerer builds a QProcess, sends stdout and stderr to QProcess::nullDevice(), and returns startDetached(). This keeps the promise of "detached, output discarded". Guion drops the os hook and records the pair in its override, returning true. The Guion test should call ui::startProgram("instsvc", {"install"}) and check that it returns true, that exactly one program is recorded, and that its name is "instsvc".